The mail window shows attachments, but an archive attachment (a zip, say) is opaque there. You cannot see what is inside it. If it is encrypted, the window does not use the password that often arrives in a separate mail in the same file. Users want to list an archive's entries right under its row. The passwords from paired password mails should be tried first, and the user should be able to type a password when those fail. A single clear line should say what went wrong: not an archive, still locked, wrong password, damaged, too large, too deep, or an unsupported encryption. Nothing may be written to disk while listing.

Right now loadMessage walks the parts of the parsed mail and builds one AttachmentEntry per attachment. Containers such as winmail.dat get their members placed under them through `container`. Problems are gathered into content.problem, and clearMessage resets everything when another message is chosen. Nothing here ever asks whether a part is an archive, so the window has nothing to hang an unpack or list control on.

The first need is a cheap test at load time. I don't want to decode whole attachments just to draw the list, so I'll decode only the first few hundred bytes (a 512-byte head), stop the decode callback once that is filled, and hand the head to archive::mayBeArchive. This goes only on non-container rows. A positive marks the row ArchiveState::Closed. That is a guess, not a verdict, because a .docx also begins like a zip. So listing has to be able to demote the row to NotAnArchive later and say so in its own line.

For listing I'll reuse the archive module's Unpacker in list mode rather than write a second zip reader in the GUI. It needs a saver, an observer and settings. With settings.list set it writes nothing, which matches the promise that listing leaves the disk alone. A small observer records the non-folder entries and the last ArchiveEvent. Nested archives end before their parent, so the last event belongs to the outermost archive. A locked archive reports no ending at all, only entries flagged encrypted. I read "no ending and some encrypted entry" as locked. When that happens, the message says a password is needed if the user typed none, and that the password is wrong if they did.

Passwords come from the other mails in the same file. For each message I take its facts with archive::factsOf, using the path plus "#n" as the label for an mbox and the bare path otherwise. I skip mails whose text yields no passwords and keep the passwords of those that archive::pairs matches with this archive's name, in file order. The message already shown is reused instead of being parsed again. Any password the user typed goes last. When the ending names an `openedBy` password, I store it in the row so a later save can unpack with it. It is never shown.

Listing the same archive again, after a wrong password, must not pile up duplicates. So I first erase the rows that are archiveEntry and have this row as their container. Entry names drop the "archive:" prefix of the unpacker's path when it has one, and the full path is kept in `place`. Archive problems go into a separate content.archiveProblem so that reloading or relisting never clobbers the mail's own problem line. clearMessage clears both, and shownProblem joins them into one line. describeArchive maps each ArchiveStatus other than Unpacked to a text line naming the place (the folder, for FolderFailed), and it is public because the save path's observer reuses it. bad_alloc turns into the out-of-memory line. Unreadable parts report the errno-based wording when there is an errno, and the unreadable-part text otherwise.

Tests should cover several cases. A zip attachment should start Closed and list its entries under it, and listing twice should leave no duplicates. A .docx-like false positive should become NotAnArchive with its line. An encrypted archive should be Locked with the needed-password line, then the wrong-password line after a bad try. A paired password mail in an mbox should open it, leave the password in the row, and write nothing to disk.